Free-text fields in request bodies, such as the description of a company, an indicator package or a line item, have no length limit today. The client's edits stop at 32767 UTF-16 units, but the service stores text of any length. Such texts should be refused with a clear 400 that names the field and the maximum, counted the way the client counts.

Right now optString checks only that the value is a string and then returns a copy. Nothing limits its length. The same bound already exists for formulas. formulaLength counts a UTF-8 text in UTF-16 units: one unit per leading byte, and one more for a four-byte sequence. I'll move that loop into the body helpers as a general utf16Length taking a string_view, and make formulaLength call it. That way there is one counter and not two that could drift apart. Counting bytes or code points would not match the client: a character outside the first plane is two units there, and a CJK character is three bytes but one unit.

optString will take a reference to the string, compare its length against maxTextLength, and throw badRequest with the key's text, "太长：最多", the number, and "个字符". requireString probably goes through optString, so both are covered, but I still need to check that. Tests should cover several cases: exactly 32767 wide characters is accepted, 32768 is refused, and 16384 surrogate-pair characters is refused. The refusal should hold for the company, package and line-item description routes, and the error text should be exact.